When extraction asks the user about a damaged file (CRC error) or about overwriting an existing file, choosing Cancel does not behave cleanly. The extraction window comes back on screen after the dialog closes, even though the user has just chosen to stop. It should stay hidden when the user cancels either prompt. Yes and No must keep working as they do now: retry or skip a damaged file, and overwrite or keep an existing one. Cancel should be respected from the moment the dialog closes, with no visible flash of the window.

Today both AskDamaged and DecideOverwrite call Question with a lambda that only shows Application.MessageBox and returns the button. The caller then looks at the returned answer. In AskDamaged, IDYES sets info.Status to 1, IDNO sets it to 0, and anything else sets Cancel. In DecideOverwrite, info.Value becomes 1 on IDYES and 0 otherwise, and Cancel is set when the answer is neither IDYES nor IDNO. The catch is timing. Cancel is only set after Question has returned. Question probably hides the progress window around the dialog and decides on its way out whether to show it again, most likely by checking Cancel. It still sees Cancel as false, so the window reappears, and the later Cancel arrives too late to keep it hidden. I should confirm how Question reads Cancel before relying on this.

The smallest fix is to set info.Status, info.Value and Cancel inside the lambda, right after MessageBox returns, and still return the answer. Cancel is then already true when Question finishes. I prefer this to adding a parameter to Question or re-hiding the window after the fact. It keeps Question's contract as it is, and it needs no second call that would briefly flash the window. Because the return value of Question is no longer used, I drop the local answer at the call sites. I add a short comment in each place, since moving the assignments into the lambda looks arbitrary without one.

The semantics for each answer must stay exactly the same. Any value that is not IDYES or IDNO, including IDCANCEL or a failed MessageBox, still counts as cancel. In AskDamaged, info.Status is still left unchanged on cancel. In DecideOverwrite, info.Value is still 0 on cancel. The early return before the prompt in DecideOverwrite is not touched. Separately, the strnlen constructor in HandleAction is only rewrapped for line length, with no change in behaviour.

A test should check three things. Cancel in either dialog leaves the window hidden and sets Cancel. Yes and No give the same Status and Value results as before. Yes and No still show the window again after the dialog closes.